The assignment test for SynthProgram checks b's contents twice: once through a helper that downcasts every stored SynthParameter pointer to TracedParameter to read its id, and again through the destruction log at scope exit. I want a single check that relies only on the recorded destruction order, with a comment that explains which ids are a's clones.

Today the AssignmentClonesAndDeletesTheReplacedLastToFirst test copies a into b, then calls idsOf(b) and expects {101, 102}. idsOf walks m_parameters and static_casts each SynthParameter* to TracedParameter* to read m_id. That cast is only valid if every clone really is a TracedParameter. If it is not, the test hits undefined behaviour instead of reporting a clean failure. The same information already shows up in the final expectation. When the scope ends, g_destroyed must read {101, 102, 1, 2}. b goes first, holding 101 and 102, then a, with each program destroyed first to last. So the destruction log already confirms that b holds two clones, in order, with the expected ids.

I'll delete idsOf and the assertion that uses it, since nothing else in this file appears to call it. I'll also expand the closing comment to say that 101 and 102 are b's clones of a's parameters, so a reader can see why that expectation covers the copy. The checks that stay are the replaced-parameter destruction order {5, 4, 3}, the name check, the self-assignment check that pointers are unchanged and nothing extra is destroyed, and the final order, which still pins down both cloning and teardown order.